A framed rich edit (TgkDBRichEdit with its Frame enabled) draws no frame on screen under the Qt layer. The text is placed inside the frame's margins, but the frame lines themselves never show: there is no focused frame and no unfocused bottom line. The toolkit's own border still shows instead. Changing a frame setting at run time, or from a stored form or the designer, should show the new frame at once, without waiting for a resize. Scrolling the text must leave the frame in place and must not smear copies of it among the lines.

At present the rich edit peer makes a plain QTextEdit. The control already works out its frame geometry: UpdateEditRect sets the document's margins from the edit rectangle, and DoEnter and DoExit recompute it when the focus moves. Nothing ever paints the frame into that clear ring, though. The Qt layer has a helper, PaintOverWidget, that lets a control draw over its widget through PaintsOver and PaintOver. That helper lives in an anonymous namespace in one peer file, so the rich edit peer cannot reach it. TgkCustomRichEdit also does not override PaintsOver or PaintOver. Frame changes do not re-place the text or repaint either, because nothing listens to the frame's OnChange.

My plan is to move PaintOverWidget into the shared Qt layer next to ControlOfWidget and declare it in the header, so any peer can call it. In the rich edit peer I subclass QTextEdit. Its paintEvent first lets QTextEdit paint, then calls PaintOverWidget on the viewport. QTextEdit paints into its viewport, so the frame has to go there and not onto the outer widget, where the viewport would cover it. A second option would be to keep the toolkit's QFrame and style it, but the gk frame has per-side borders, sunken and box styles, and a transparent mode, so drawing it through gkPaintNonClientFrame keeps one frame painter for all controls. When the control draws its own frame, the peer sets the frame shape to NoFrame so the toolkit's border does not double it. It keeps StyledPanel otherwise, keyed on a new FrameRingWidth that is 2 when the frame is enabled.

Scrolling is the subtle case. Qt scrolls the viewport by copying pixels and repaints only the exposed strip, so a frame drawn at the viewport's edges would be dragged along with the text. I override scrollContentsBy to update the whole viewport when the control paints over, so each scroll repaints the frame fresh. Focus changes matter too. DoEnter and DoExit already call UpdateEditRect, but the focused and unfocused frames differ, so I add an Invalidate when the frame is enabled.

On the control side, the constructor hooks frame_.OnChange to a FrameChanged method that calls UpdateEditRect, Changed and Invalidate. A setting made by name through SetPropValue then places the text and repaints without a resize. Setting Transparent to the value it already has should still place the text again, which the companion test checks. PaintsOver returns IsFrameEnabled, and PaintOver draws with Focused() so the right frame style is used. Switching the frame off must give the toolkit frame back, so the peer's frame shape has to be reapplied when its settings update. I should check that the peer refreshes on Changed.

For the test I want a real window: two framed edits on a white background, the first with the focus. I shoot the window and sample pixels. The focused edit should show clWindowFrame on all four sides: left middle {0,35}, top {160,0}, right {319,35} and bottom {160,69}. The unfocused edit should show white on the left and top and the frame colour on the bottom. Next I set the unfocused borders to left and bottom, process events and expect the left edge to turn to the frame colour without any resize.

Last, I stream in twenty lines, scroll the vertical bar to 20 and shoot again. The bottom line must still be at {160,69}, and a pixel inside the text area at {1,49} must stay white, which shows that no dragged copy of the bottom line landed there. The test needs QScrollBar and skips when there is no X server.